The list presenter has taken on too much. Besides rows, sorting and filtering, it also builds the text of the reports the dialog shows: the network cards view, plan errors and skipped plan lines, the missing planned devices, and the shell commands for reaching an outside device. The presenter should hold list state only. Report wording should live on its own, shared by both dialog front ends.

Today CListPresenter owns CardsText, PlanErrorText, PlanProblemsText, MissingText and ReachText. Each one formats a u16string from the presenter's own state: its cards, its plan and heard keys, its rows, and its strings_ table. Both dialog front ends call these through presenter_. This is why the presenter header pulls in reach_commands.h. It also ties report wording to list logic that has nothing to do with it. I am moving that wording into a separate messages object, messages_. It reads the presenter through narrow accessors: Rows(), Cards(), PlanName(), and a member MissingFromPlan() that returns an empty vector when no plan is open. messages_ gets the same string loader as the presenter.

In this dialog file, OnNetworkCards, the plan-error and plan-problems branches of OnPlanLoaded, and OnMissingPlanned switch from presenter_ to messages_. OpenPlan stays on the presenter. The row reach handler and the other front end need the same switch. messages_ has to be constructed after presenter_, so its place among the members matters. Tests should check that every PlanError case still maps to the same text, and that missing and cards texts come out the same as before. They should also check that MissingFromPlan without a plan gives no entries and does not crash.